The XML export still writes its output through Qt's save-file class, while the rest of the program is moving to the project's single checked file writer. The XML export should behave the same way. An existing file is replaced only by a complete new one and keeps its permission bits. A link is followed, not replaced. Any failure to create or write the file reports a cause in Russian and leaves no temporary file beside the target. Consistent behaviour across exports matters because users overwrite the same files repeatedly and rely on them staying usable.

Today `OpenOutputFile` builds a `QSaveFile` from `FileName` and opens it `WriteOnly`. On failure it raises `kFileAccessError` with "Не удалось создать файл" and Qt's `errorString()`. `FlushFileBuffer` encodes the text buffer to cp1251, with character references for unmappable characters, and writes it. It treats a byte count different from `m_bytes.size()` as a failure. `CloseFile` flushes, then calls `commit()`; if that fails it keeps the reason, drops the file and raises. `DiscardFile`, which the destructor calls, uses `cancelWriting()`.

The checked writer in `shared/checked_file` now does the replacement itself. It resolves a symlink to its target, refuses a folder or a file the user may not write, and gives the new file the old one's bits (and, for root, its owner and group). It also syncs the folder and words its errors in Russian. The CSV adapter switches to it at the same time. I could keep `QSaveFile` here and copy those fixes locally, but that would mean two writers that drift apart. So `XmlFormer` should use the same `CheckedFile`.

The calls map one to one: `Open()`, `Write()`, `Commit()`, `Cancel()`, `ErrorText()`. `Write` returns a bool, so a short write counts as a failure without my comparing sizes. In `CloseFile` the reason must still be read before `m_file.reset()`, and the current order already does that. The member `m_file` is probably declared as a `unique_ptr<QSaveFile>` in the header, so its type has to change, and the header's includes need a look. The user-facing messages and the `kFileAccessError` code stay as they are, and only the reason text comes from the new writer. The destructor path still cancels, so an export that is abandoned mid-way must leave the old file untouched.

A test should export XML over an existing file with unusual permission bits and confirm the bits survive. It should export through a symlink and check that the link remains. Using the faulty device or a small disk, it should force a write failure. Then it checks that `kFileAccessError` is raised with the file name in the message, that the old contents are intact, and that no temporary entry remains in the folder.